Several unit tests in the parsing test file check their valid inputs as long runs of nearly identical call-and-compare line pairs. This covers parse_int's accepted forms, read_fixed_int's blank-handling cases, and the successive character reads in the ListRead test. When one of these checks fails, the message does not say which input caused it. The repetition also makes it tedious to add a case or to see at a glance what is covered. I want these tests to be compact and table-like, with failures that name the offending input, and with no change to what is being verified.

Right now ParseInt.AcceptsSignedDigitsOnly makes six paired calls: EXPECT_TRUE(parse_int(text, v)) and then EXPECT_EQ(v, expected). The inputs are "5", "  +2 ", "-17", "007" and the two int extremes. ReadFixedInt.BlanksIgnoredAndBlankFieldIsZero does the same for five fixed-width fields. The ListRead character test calls ListRead(src).read(s, 3) six times, each followed by a comparison. The bad-input half of the ParseInt test already loops over an initializer list of const char*, so the file already has a precedent for a table-driven style. The valid-input halves just never adopted it.

The practical problem is diagnostics. If the fourth EXPECT_EQ(v, ...) fails, gtest reports the line and the two integers, but not the input string that produced them. With text like "  +2 " or " 4 5", where the blanks are the whole point, knowing the exact input matters.

I'll write a small local struct Case in each of the two integer tests. In ParseInt it holds the text and the expected value, and in ReadFixedInt the field and the expected value. Then I'll loop over a braced list of Case values. Each EXPECT streams the input. For ReadFixedInt I'll wrap the field in double quotes in the message, because leading and trailing blanks are invisible otherwise. A std::vector or a parameterized TEST_P would also work. TEST_P, though, is heavy for a handful of cases, and it would split one readable test into fixture boilerplate. A range-for over an initializer_list<Case> keeps everything inside the existing TEST and matches the loop style already in the file.

For ListRead, the reads are stateful and consume src in order, so the loop has to run sequentially over the expected values "AB1", "XY ", "ABC", "A B", "O'K", "QZ ". A plain loop over const char* with a fresh ListRead(src) per iteration preserves the current behaviour exactly, since each read still constructs its own reader on the same source. EXPECT_EQ(s, value) already prints both strings, so no extra message is needed there. The later part of that test, which reads t with a scoped ListRead r, is untouched.

Edge cases to keep an eye on: v is declared once before the loop and reused, exactly as before. That means a failing parse leaves the previous value in v, and the message still points at the right input. The ParseInt loop keeps std::numeric_limits<int>::min() and max() as the expected values, so the bounds coverage is unchanged. The v = 42 and v = 3 resets that follow the loops stay in place, so the later checks still start from a known value. read_fixed_int("") still expects v to become 0. Aggregate-initializing Case from a string literal and an int needs no constructor.

Nothing outside these tests needs to change. The suite should pin down the same inputs and results as before, case for case and in the same order. The point is that a regression in parse_int or read_fixed_int now reports which text broke. Alongside this, another test file is dropping a hand-rolled working-directory guard in favour of WorkDir::inside with a subfolder argument. That is the same kind of tidy-up of duplicated test scaffolding.